The Linux editor's file dialogs misbehave. When saving, a name typed without an extension is quietly completed after the dialog closes, so "Bright" can replace an existing "Bright.fluviapreset" that nobody was asked to confirm. A current file name that includes a folder sends the dialog to that folder rather than the one the caller asked for. The filter shows bare patterns where a readable type name ("Fluvia preset") belongs. Separately, the editor cannot tell how large its host's parent window is now, and cannot make the host notice its size again. All of this should be fixed.

Today `AcceptChosenPath` runs `WithDefaultExtension` on the chooser's answer in save mode, before it checks that the path is absolute, sits in an existing folder and is not a directory. The tool's overwrite question, if it asks one, is about the name the user typed, not the completed name. So the completed name can land on a different, existing file without any warning. The X11 layer cannot ask the user about that afterwards, but the plug-in can, because it knows what it offered to replace. I will therefore hand the path back exactly as typed and let the plug-in complete it. Completing the name here and adding an existence check is an alternative, but that would need a second prompt from inside the graphics layer, so I reject it. `AcceptChosenPath` loses its extensions parameter, and `PendingFilePrompt` no longer needs to carry `extensions` across the asynchronous path. `FinishFilePrompt` and the blocking `PromptForFile` just drop the argument.

`DialogStart` currently returns `directory + "/"` for an empty file, `directory + "/" + file` for a bare name, and the file unchanged if it contains a slash. That last case is the bug: the caller's directory is ignored. I will always join the directory with only the part after the last '/'. An empty file still gives `directory + "/"`, as before. On Windows the same rule applies to both slash kinds there, and that platform also gets a descriptive filter, so the two platforms behave alike.

For the readable filter name I will take the first entry of `SplitFileExtensions(extensions)` and ask `IGraphics::FileTypeName` for it. If the list is empty, the name is an empty string. `FileDialogCommand` then needs a fifth argument, the type name. Its definition and whatever builds the zenity or kdialog arguments probably still need updating, and that code needs a look so that an empty name falls back to plain patterns.

The editor also needs to learn its parent's current size. The parent recorded when the window was opened can be stale, because a host may have reparented the window since. So I will query it fresh with `XQueryTree`, free the children list, and call `XGetGeometry` on the parent. All of this happens under the recursive lock and an `X11ErrorTrap`, and a failed sync counts as failure, because the parent can vanish between the two calls. If the window is closed or there is no parent, the answer is false.

To make the host notice the size again, I have to deal with the fact that a configure request which changes nothing produces no event. I will resize to one pixel taller and then back, and flush. Width and height are clamped to at least 1 so a zero-sized editor does not issue an invalid request. The callers of both helpers are probably in the host-sizing code, and they still need to be wired up.

Tests should pin down several cases for `DialogStart`: a file carrying a folder opens in the given directory with only its base name, and an empty file gives the directory with a trailing slash. `AcceptChosenPath` should return a save-mode name without an extension unchanged, and it should still reject relative paths, missing folders, directories when saving, and non-files when opening. The type name should be empty when the extension list is empty. `ParentSize` should return false once the window is gone.